Checking whether the journal writer has failed should not require taking the queue lock. The main thread reads this flag on every append and through stopped(). The failure handler must still run exactly once, and appends after a failure must still be ignored.

Today JournalWriter guards m_stopped with m_mutex, the same lock that protects m_queue and m_busy. That forces append() to lock before checking for a failure, and stopped() to lock too, which is why m_mutex is declared mutable. fail() locks, tests and sets the flag, then calls m_onFailure outside the lock. A single flag like this does not need to share the queue's lock. I'll make it an std::atomic<bool> instead.

stopped() becomes a plain load, so m_mutex no longer has to be mutable. fail() can use exchange(true) to keep the once-only call to the handler. append() checks the flag before taking the lock. One edge case: a record can still be queued just as fail() runs. That was not possible while append() tested the flag and queued under the same lock, so I need to check how run() and writeBatch() handle items queued after a failure. Tests should pin down that the handler fires once however many times fail() is called, and that appends after a failure are ignored.